Rounding a double to a fixed number of significant decimal digits is slower than it needs to be, and it sits on the hot path of number formatting. Each attempt multiplies the mantissa by a full 128-bit power of ten. The first guess of the decimal exponent is often one too low, which forces a second full attempt. The results are correct, but I want this routine to do less work per call, and to usually settle on the right exponent the first time. It must return exactly the same digits, fraction-digit counts and rejections as today, including round-half-to-even on ties.

Today `round_to_fixed` estimates the decimal exponent as floor(log10(2^(52 - shift))) using 78913 / 2^18. That is either the true exponent or one below it. Inside the loop it multiplies the mantissa by `kPowersOfTen[fraction_digits]`, which is an `unsigned __int128`, so every attempt is a 128-by-128 multiply. It shifts right by `shift` to get `value` and rounds on the bits shifted out, masked with `2 * half - 1`. If the guess is low, `value` exceeds `overflow` and the loop presumably goes round again with a corrected exponent, repeating the multiply.

There are two costs. The wide multiply is wasted because the mantissa fits in 64 bits, and most of the powers of ten needed also fit in a 64-bit word, up to 10^19. The second loop pass is wasted whenever the magnitude crosses a power of ten above the estimate. I want a table of 64-bit powers, taken from the existing `kPowersOfTen`, and a helper that does a single 64×64 multiply when the exponent is 19 or less. Above that, it multiplies by 10^19 and then by the remainder, which is still cheaper than a full 128×128 product. `least` and `overflow` can come from the same word table.

For the exponent guess, I correct it up front instead of relying on the retry. When the estimate is at least 0, the next power of ten is an integer that a double holds exactly, so one comparison of `magnitude` against it decides the exponent with no rounding doubt. For negative estimates the powers of ten are not exact doubles, so I leave the guess alone there and let the existing overflow path handle it. That keeps the retry as a fallback rather than removing it. The table of exact doubles has to reach index exponent10 + 1. I still need to check that `kNumberDigits` covers the largest estimate this function can produce, given that `shift` is positive.

For rounding, I shift the discarded bits to the top of a 128-bit word, rather than building a mask from `half`. Then "above half", "exactly half" and "below" become a single comparison against 2^127. `shift` is limited to 1 through 70 by the early return, so `128 - shift` is always a valid shift amount. The tie rule, which rounds up only when `value` is odd, stays as it is.

Tests should compare the outputs before and after over many doubles. They should cover values just below and at each power of ten from 10 upward, where the new comparison decides. They should also cover values just under 1, where the guess stays uncorrected, and fraction-digit counts on both sides of 19, so both branches of the multiply run. Finally, they should include exact binary ties at the cut, to confirm that round-half-to-even still holds.